A plain disconnect is supposed to recheck which gateway to use, but nothing pins down what that recheck decides. There are three outcomes worth guarding. If the fetched list still contains the current gateway, it stays current, even when the list writes the name without its "https://" scheme. If the current gateway is gone, the first fetched gateway becomes current. If the list is empty, nothing is made current. Without tests for these, a regression could quietly move users to the wrong gateway or drop theirs after an ordinary disconnect.

The disconnect tests already build on the DisconnectSwitchTest fixture. One existing test covers a disconnect that stops the tunnel, clears the pause keys and rechecks something, and another covers a disconnect at logout that removes the profile without a gateway check. The fixture's fake gateway exposes a current model, a fetched list that I can fill, a fetches counter, and a madeCurrent record. That is enough to check what the recheck chooses after DisconnectReason::disconnect(false), but only as far as a single fetch happening. The choice itself is not pinned down.

I want one body run against several list shapes, so a value-parameterized suite on top of the fixture fits better than three near-identical TEST_Fs. Each case has a readable name, the fetched names, and an optional expected pick. A "current" placeholder expands to the current gateway's name with its "https://" prefix stripped. That is the case where the matching probably has to ignore the scheme, and when it does, I expect the full current name to be made current again. An empty optional means madeCurrent must stay empty.

The test disconnects, waits until fetches reaches 1, then runs for another 100ms, so a late or repeated write still gets caught. It then asserts exactly one madeCurrent entry with the expected name, or none when no pick is expected. The cases are: current still listed, current gone (the first entry, a.example, wins over b.example), and an empty list. I use the case name as the test-name generator so failures read clearly. I don't expect other code to need changes for this, though whether the scheme-insensitive match already holds still needs a look.